Replacing invalid UTF-8 with U+FFFD is implemented separately in several places: the packet decoder that reads stream names from announcements, the LAME loader, the update-manifest code and the network helpers. The copies do not all agree. The LAME loader's version folds a broken sequence and its trailing continuation bytes into a single replacement character. The others replace each maximal invalid subpart on its own. The same bad bytes can therefore come out differently depending on where they enter. We want one lossy UTF-8 behaviour, following the maximal-subpart rule, used by every module, with its tests kept in one place.

In the protocol file, `decode_packet` builds `a.name` with a private `utf8_lossy(const uint8_t*, size_t)`. It follows the maximal-subpart rule. The lead byte fixes the length and the allowed range for the first continuation byte (0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4). An invalid or cut-off prefix becomes one U+FFFD, and decoding then moves past it. The shell's `utf8_step`-based version does the same. The LAME loader's copy is the outlier. After a failed lead byte of 0xC0 or above, it also swallows the continuation bytes that follow, so "\xC0\xAF" and "\xED\xA0\x80" each give a single replacement rather than two and three. Four near-duplicates, one of them different, is the real problem.

I plan to move the helpers into one shared header, core/utf8.h, that takes a `std::string_view` and keeps the maximal-subpart behaviour. That means the LAME loader's output changes for those inputs, which is intended. In the decoder, I wrap the announcement bytes with `std::string_view(reinterpret_cast<const char*>(&d[ANNOUNCE_HEADER_LEN]), n)` instead of keeping a pointer overload. One signature is enough, and `n` was already being passed. The net and shell headers drop their declarations. The update code switches from the `utf8_lossy(value) == value` comparison to `is_valid_utf8`. The net code's local `trim` gives way to a shared `trim_space`, which probably belongs in the same header and still needs a check there.

The tests for `utf8_lossy` and `is_valid_utf8` in the shell and net suites go away, so a core test has to cover the same ground. It should check that plain ASCII and valid multi-byte text such as a 4-byte emoji pass unchanged. It should check that a truncated sequence at the end or before an ASCII byte gives one replacement, that a surrogate gives three, that an overlong "\xC0\xAF" gives two and that a lone 0xFF gives one. It should also confirm that `is_valid_utf8` rejects "\xC0\x80".